The "only a hit at t = 0 can still matter" limit for occlusion queries is defined twice: once in the BVH leaf code and once in the scene occlusion code. If one copy changes, the leaf walk and the scene loop silently disagree. It should have one definition that both places share.

Today this file holds its own kOnlyZero, set to FLT_TRUE_MIN, the smallest positive float. occludedAtZero returns true on a hit at exactly 0. On a hit beyond 0 it sets beyond and narrows limit to kOnlyZero, so the rest of the walk can only report t = 0. The scene code has an identical file-local kOnlyZero, which opaqueLimit returns once beyond is set. Both encode the same rule: after a hit beyond 0, only t below the smallest positive float counts. Nothing ties the two copies together.

I put one constexpr vyxBVHOnlyZero in the BVH header next to vyxBVHLeafRef and add <cfloat> there for FLT_TRUE_MIN. Both sites use it, and both file-local copies go away. The value stays FLT_TRUE_MIN, so behaviour does not change. A test should check that an occlusion query with a hit beyond 0 and one at exactly 0 still reports the zero hit.